When a file path given on the command line contains a control character, the messages about it print that character raw. This covers inputs, the -o output, and the file system's own refusals such as "cannot open" or "cannot write". Everywhere else, values in messages are shown escaped. A raw control character in a path can garble the terminal or split a log line, and it makes the message hard to read. Every message that names a file should show its path escaped, the same way other values are shown.

Today `InputName` returns the path as given, or "standard input" for "-". The file-system helpers are `fwimage::ReadWholeFile`, `CheckWritable` and `WriteWholeFile`. They throw `WriteError` or `FormatError`, and the message probably starts with the path exactly as passed in. Nothing in this file touches those messages, so a name with a newline or an escape sequence reaches the user unchanged. Escaping in `InputName` is simple because `Escaped` already exists for values. That still leaves the errors built inside the library.

I could make the library escape the path itself. I would rather keep the library reporting the path it was given, and rename at the point where the tool formats its messages. So I wrap each of the three calls in a small helper. It catches `WriteError` and `FormatError`, checks that the message begins with the raw path, and rethrows the same error type with the escaped path in place of that prefix. If the message does not start with the path, I rethrow it untouched, so errors that name nothing are left alone. Because the helper returns whatever the call returns, it fits the read as well as the two void calls. Standard input and standard output never reach it: they are handled before that point, and "-" turns into "standard input" through `InputName`.

Tests should cover three things. First, a path containing a control character that cannot be opened, checking that the error shows it escaped. Second, an unwritable -o with such a path. Third, an ordinary path, checking that its messages are unchanged. It is also worth checking whether the library can throw another error type that names the path; if so, that type needs the same handling.